The armoured-text encoder turns every three input bytes into four printable characters. A value of 0 becomes a backtick, and any other six-bit value has 32 added. Today this is done with dense bit-twiddling on whole words. That code is hard to read and review, and it only has a fast path on little-endian machines. An odd trailing group is handled by rewriting the group before it. I want the encoder to be simpler and at least as fast, with the same fast approach on any byte order. The output must stay exactly the same byte for byte, including at buffer ends.

The present code maps each six-bit value to its character with armourChars. That is a branch-free word trick: it adds 0x20 to every byte lane, then adds 0x40 in the lanes whose value is zero. writeGroupPair reads eight bytes with one memcpy and byte-swaps them. It then rearranges the two 24-bit groups through a chain of masks and shifts so that each six-bit value lands in its own byte, armours all eight at once, and stores eight characters. When the group count is odd, it rewrites the pair that ends with the last group, so one group is written twice. Anything that cannot take that path falls back to writeGroup. writeGroup splits a group into four values and armours them one by one. On big-endian machines every group goes through that slow per-character loop.

The difficulty is the mask choreography in writeGroupPair, not the arithmetic. The constants are hard to check by eye. The overlap trick for an odd last group needs its own readability condition, 3 * (g - 1) + 8 <= readable. The scalar fallback is a four-step loop for each group. I want a form where a group costs two table look-ups and one store, whatever the byte order.

My plan is a compile-time table indexed by a 12-bit value, i.e. two six-bit values. Each entry holds the two characters packed into a uint16_t, in memory order for the native endianness, so the table costs 8192 bytes. I build it in a constexpr constructor from a small alphabetChar helper, which gives a backtick for 0 and value + 32 otherwise. Its comment refers to the mapping as myChr; that name is unclear, and the mapping probably lives elsewhere. For a group, the top 12 bits and the bottom 12 bits each index the table, and the two halves combine into a uint32_t according to std::endian::native. This replaces both the word trick and the per-character loop. I considered keeping the word approach and adding a big-endian variant of it, but that doubles the hardest code to read. The table is a single formula checked once at compile time, and it probably stays in cache during a long encode.

The eight-byte read is still worth keeping on little-endian machines, because it pulls two groups out of one load. I keep the loop bound g + 2 <= groups && 3 * g + 8 <= readable, so the read never passes the readable bytes. Each half goes through the table. I drop the overlapping rewrite of an odd final group. A single group is now cheap, so the scalar loop handles it, along with any groups near the end of the readable range. The scalar loop assembles the 24-bit group from three bytes and stores four characters with memcpy, which avoids alignment and aliasing trouble.

The edge cases need care. A value of 0 in either half of an index must map to a backtick. Value 63 must map to 95, the largest character other than the backtick. The table's byte order must match what a memcpy of the uint16_t and uint32_t produces, or characters come out swapped in pairs. With zero or one group the fast loop does nothing, and the tail handles the rest. The constexpr table needs C++17 constexpr support for std::array assignment; the code already relies on std::endian, so that should hold. Whatever includes <bit>, <array> and <cstring> probably needs no change, but I should confirm it. The decoder probably needs no change either, but I should check that it agrees on the alphabet.

Tests should pin the output against a plain reference encoder. They should cover every byte value in every position of a group, lengths that give zero, one, two and odd numbers of groups, and readable limits that sit exactly at, just below and just above 3 * g + 8. Inputs with zero six-bit values must yield backticks, and all 4096 table entries are worth checking directly against the character rule.